Formatting a WinHTTP error message asks the loader for winhttp.dll again on every call, adding another reference that is never released. The system DLLs the launcher binds at run time should each be loaded once, from the system folder, and shared by all callers, including error-message formatting.

Today SystemErrorMessage checks whether the code lies in the inclusive range WINHTTP_ERROR_BASE to WINHTTP_ERROR_LAST. If it does, it calls SystemLibrary(L"winhttp.dll"), a thin wrapper over LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Despite its comment, that wrapper loads the DLL on every call and bumps its reference count. The returned module is used to add FORMAT_MESSAGE_FROM_HMODULE, and FormatMessage also needs it as the source to read the message from. I am turning SystemLibrary into a class with one static instance per DLL, reached through SystemLibrary::Get. The old free function goes away, so this call site must move to Get(SystemLibrary::WinHttp).Module(). I only need the handle here, not Find, because FormatMessage wants the module itself.

The null case stays as it is. If winhttp.dll cannot be loaded, Module() returns null and the flags fall back to system messages only. Other callers of the old SystemLibrary function probably need the same update; I need to check them. A test should pin down three things: a WinHTTP code still gets its text, a code outside the range never touches winhttp, and repeated calls load the library only once.